Several parts of the code each keep their own private list of which field types carry their value as an integer, a real, a date-time or raw bytes. These lists include the key-text builder in AppendKeyText, the value conversion helpers and the in-memory dataset's column storage. They are copies of one another and can drift apart when a type is added or reclassified. We want one shared classification that every place follows, so that they cannot disagree.

AppendKeyText builds a length-prefixed key piece for each field. Today it decides the format with a chain of checks. ftFloat and ftCurrency format data.real. ftDate, ftTime and ftDateTime pack days times 86'400'000 plus msecs. A file-local IsIntegerKept covers the small, large and auto integers, word, boolean and BCD, and formats data.integer. Everything else takes data.bytes. The same IsIntegerKept switch is repeated in the conversion code, and the memory dataset has a StorageOf switch that says the same thing again. Nothing stops these copies from diverging.

I'm moving the classification into the field-type module next to FieldTypeName, as ValueKindOf returning a TValueKind: Integer, Real, DateTime or Bytes. In AppendKeyText I replace the if-chain with a switch over that kind. The switch has no default, so the compiler can warn about a missing kind later. The date-time packing arithmetic and the to_chars formatting stay as they are. The null case still yields "N" before any of this runs. I could keep a local predicate and only re-point it, but that leaves the duplication, which is the whole complaint. The grouping must match the old lists exactly: the integer set, float and currency for reals, date, time and datetime for date-times, bytes for the rest.

The conversion helpers and the memory dataset's Storage enum move to the shared kind in the same pass. A test should confirm that keys for each type family come out byte-for-byte the same as before. In particular, a BCD or boolean value keys as its integer, and a string type keys as its bytes.